When a compound index bag is damaged and the table is writable, opening the table rebuilds the bag from its tag definitions. That rebuild can fail partway, for example when a key or FOR expression no longer compiles against the table, or a key length does not fit. By then the old bag has already been overwritten, so the damage gets worse. A bag that cannot be rebuilt should be refused and left exactly as it was. A directory that lists the same tag twice should be rebuilt with that tag once. Two different tags under one name should be refused.

Separately, when the index names a record beyond the table's record count, the report names only the tag, or nothing at all. The table's header may be the damaged part, so the report should name both the table and the index.

Today `openBagFile` catches a Corrupt error and, unless the table is read-only, does several things in order. It pushes a "rebuilt from the table" warning and reads the definitions with `CdxFile::readDefinitions`. Then it clears `opened`, resets the bag and calls `CdxFile::create` on the same path. Only after that does it loop over the definitions, compiling each key expression, setting the key type and length, and calling `addTag`. Any failure in that loop, whether a bad key expression, a key length outside the allowed range, or a pool too small for the expressions, comes after the file has been replaced. It also surfaces as a non-Corrupt error with no hint that a rebuild was in progress. The FOR expression is never compiled up front at all.

The fix is to validate every definition before touching the file. I could build into a temporary bag and swap it in, but that needs file-system support I would rather not depend on. The header checks are cheap and deterministic, so checking up front is enough. I'll split the key-length and pool-size checks out of `CompactTag::create` into a static `CompactTag::checkDefinition` and have `create` call it, so the two cannot drift apart. A new `rebuildableDefinitions` reads the definitions and, for each one, compiles the key and any FOR expression, fills in the key type and length, and runs `checkDefinition`. Any Error from that is rethrown as Corrupt, naming the bag path, the tag and the table. The warning is pushed only after this succeeds, so a refused bag leaves no misleading "rebuilt" warning behind.

Duplicate names belong in `readDefinitions`. It should collapse identical repeats and throw Corrupt when one name stands for two different tags. `loadDirectory` should treat a name listed twice as corruption, so such a bag falls into the rebuild path in the first place. Because the rebuild loop then adds already-checked definitions, it can take them by const reference.

For the record-beyond-table case, both `quickCheck` and `checkHighestRecord` should go through one `[[noreturn]]` helper. It names the table path and its header's record count first, then the index file path and the record it names. The read-only path still rethrows the original error, as before.

Tests should cover four cases: the same tag listed twice, with and without an under-way mark, each rebuilding to a single verified tag; and two different tags under one name, also with and without the mark, each raising Corrupt with "tag SSN is defined twice" while leaving the bag's bytes unchanged. Another test should lower the table header's record count below what the index names and check that the report names the table, in both read-only and read-write modes.